The about-box tests have two separate cases: one checks that the calculator frame ignores clicks while the box is open, and the other checks that each menu command makes a fresh box. These overlap and run the command several times over. I want a single test that covers both: the frame is blocked while the box is up, closing the box destroys it, and the next command brings up a new one.

Right now frameTakesNoInputWhileOpen runs the about command once. It checks that the box is application-modal and that a click on cmdCrc doesn't reach the calculator while the box is open. After the box closes, it checks that the same click does produce "707F" in txtCRC. Separately, eachCommandMakesANewBox runs runAbout twice, collects QPointer<frmAbout> handles, and verifies that both are null afterwards and that no frmAbout child is left on m_frame. That second test doesn't really check anything the first can't reach. The first test already owns a box, so it can keep a QPointer to it and confirm the box is gone after closing.

So I'll fold the second test into the first. I capture the box in a QPointer called first inside the whileOpen callback. After the click check, I verify that first is null, run the command again, and confirm its callback fired. Then I assert that m_seen is false and that m_frame has no frmAbout child. m_seen is probably a fixture flag that runAbout or the test sets, and I still need to check what it means before relying on it. The old slot declaration under private Q_SLOTS has to go too, or moc will register a slot with no definition.